Compiling a formula does more copying and allocation than it needs to. Implicit-multiplication fix-up copies every token, compilation reserves quadruple storage in proportion to the whole postfix expression rather than to the operations it contains, and each temporary result is built twice. Formulas read from documents are about to be compiled and evaluated in bulk, including very long or odd ones, so this waste adds up. The compiled output, the implicit multiplications inserted and the results must stay exactly as they are today.

In FixTokens the loop walks withZeros by index. For each position after the first it asks leftClass of the previous token and rightClass of the current one, pushes a "*" operator when kMultiply allows it, and then pushes a copy of the token. withZeros is local and is not read again after this loop, so I can move each token into tokens instead of copying it. Because the move empties the token, I have to take leftClass from it before moving and carry that class forward as the left neighbour for the next step. Starting it at -1 gives the same "no multiply before the first token" rule the i > 0 test gave.

In Compile, quads gets postfix.size() * 4 slots, but only operators emit a quadruple, and each emit pushes four factors. I plan to count the kOperator entries and reserve (count + 1) * 4. The extra one covers the path where the postfix is a single operand, which probably emits one quad of its own; that is worth confirming. Also, emit builds MakeTemp(k), and the caller then builds MakeTemp(k) again to put on the stack. Having emit return the temporary it stored avoids the second construction and keeps the two copies the same by design. In the unary branch, emit reads stack.back() twice before the assignment, so assigning its result straight to stack.back() is fine. In the binary branch the operands are copied into quads before the stack is resized.

Tests should check that compiled quads and Calculate results are unchanged. They should cover implicit products such as a number next to a variable or a parenthesis, plus unary, binary and single-operand expressions and malformed postfix that still sets Valid to 0.